Starting a subtree watch on a large drive under inotify blocks the thread that starts it until every folder below has its watch, which can take a long time. No events arrive in the meantime, and a tree that is moved or made inside the watch is also walked whole in one go. The start of a watch should return promptly, events should keep flowing while the tree is still being watched, and no write made during the set-up should go unreported. Tests also need a way to make inotify hit its watch limit early, exposed as `LimitInotifyWatches`.

Today `Configure` takes `backendMutex_` and creates the backend under it. For a subtree the inotify backend's creation calls `WatchTreeAgain`, which walks the entire tree before returning. The read that starts the watch therefore waits for the whole walk. The fanotify backend walks an arrived tree with `walk.Step(SIZE_MAX)` inside a single drain, so the worker stalls there too. `Kind()` also takes `backendMutex_`, and the worker holds that lock while it drains, so even a plain query can wait behind a long drain.

My plan is for backends to hand their remaining walks to the worker as pending work. They will expose `WorkPending` and `ContinueWork` on `Backend`, with default implementations that do nothing. The worker does one bounded step per loop iteration and still reads events in between. While work is pending, it polls with a zero timeout instead of blocking.

That zero timeout clashes with move pairing. `ready == 0` no longer means that no second half of a move arrived within `MovePairingWaitMs`. So the worker may call `Release` only when the wait was a real one, which means `holdsBack && !work`. I considered keeping the whole walk inside `Configure` and only splitting it into chunks, but that does not remove the wait on the starting thread. Running the walk on a separate thread would race with event handling on the same watch tree. Doing the steps on the worker keeps one owner for that tree.

The starting read should still get a short head start, so that small trees are fully watched before it returns. `AwaitSetup` waits on a condition variable for at most `SetupWaitNs`, or until the worker reports that no work is left, or until stop. `Stop` must call `notify_all` on that condition variable, or a waiter could sit out the full wait while the watch is shutting down.

Writes that land in folders watched late, after that wait, would be lost. To cover them, `Configure` records two values in `WatchSignals`. The first is a realtime start time, moved back by `CatchUpMarginNs` because file times come from a coarser clock. The second is a monotonic deadline. Folders listed after the deadline report entries changed since the start time as modified; the inotify visitor's `CatchUp` reporting decides this.

The state that readers need without the backend's lock moves under a new `stateMutex_`: `config_`, `kind_`, a `configured_` flag and `settingUp_`. `Configure` first checks `configured_` and the config under `stateMutex_`, so that repeated reads with the same config do not queue behind the worker. Only after that does it take `backendMutex_`. It reports through a `started` output whether it actually started a backend, and only then does the caller wait for set-up. The worker updates `settingUp_` after each step and notifies. The lock order stays `backendMutex_` before `mutex_`. `stateMutex_` is taken on its own, except where `Configure` holds it briefly under `backendMutex_`. I still need to check that no path takes them in the opposite order.

For tests, I add `LimitInotifyWatches`, which sets `detail::inotifyWatchLimitForTests`, so that a watch fails with ENOSPC after a few folders. The test should check that an incomplete watch is reported exactly once per activation even now that the set-up comes in steps, and that the rest of the tree is still reported. Beyond that, I want coverage for a large tree where changes made right after the start are seen even in folders watched late. I also want to check that a moved-in tree larger than `ArrivedTreeFolders` is reported whole, and that stopping during set-up returns at once.